Every time the document changes, the ledger's filter bar rebuilds its category, wallet and tag pickers from scratch. It also recomputes the category and tag lists by scanning all stored transactions. With a large ledger this makes ordinary edits slow. Most edits don't change what the pickers list at all. The pickers should only rebuild when their entries actually change, and they should show the current filter either way.

Today `refreshPickers(filter)` reads `m_store.data()` and calls `ledger::allCategories` and `ledger::allTags`, both of which walk every transaction. It then clears and refills all three combo boxes and re-measures them in `fitPickers`. I want the caller to pass in the category and tag lists, so they can come from a vocabulary that follows each document change instead of a full scan. The header comment should say the lists are shaped like those two functions' output. I'll keep the last lists in `m_categories`, `m_tags` and `m_wallets`, storing wallets as name/id pairs built from `activeAccounts()`. Each picker then rebuilds only when its own list differs.

If all three lists match, I just call `showFilter` and return. Before the first fill nothing counts as unchanged, which is what the `m_filled` flag is for. The visibility rules stay per picker. Every caller of `refreshPickers` needs updating. A test should check that an unchanged document leaves the picker contents alone while the filter shown is still updated.